Typing an experiment number into the number field and pressing Return does nothing today. The window stays at "Kein Experiment aktiv", and only the "Start" button begins a lesson. Return in that field should start the chosen experiment the way "Start" does, so keyboard users need not tab to the button.

Right now the window test types "7" into Edit2, presses Return, and asserts that the caption is still "Kein Experiment aktiv". The comment there says only "Start" starts a lesson. So the test pins the current refusal, and once Return begins the lesson it would fail. The behaviour itself belongs in the form's handling of Return in Edit2, probably by routing it to the same path the Start button uses. It should not be a separate start routine that could drift from the button.

In the test I want the caption after Return to equal "Experiment 7: " followed by that experiment's title. I take the title from kb::FindExperiment(7) rather than hard-coding the German text, so a reworded title doesn't break the test. That needs the experiments header included. The title appears to be a string view, so I build the QString from its data and size. The rest of the test, which starts experiment 0 and clicks Button6, stays as it is.